In the customer churn analysis, a shipper whose name is stored with a trailing blank, or stored as an empty text rather than no value, should not be treated as a separate customer. "王五 " under the same company, address and phones is the same customer as "王五", and an empty shipper name is the same as a missing one. Each such combination should appear as one row in the lost-customer list, with all its waybills counted together. Otherwise the list and its totals depend on how a name happened to be typed or stored.

The churn analysis lists lost customers in a grid keyed by shipper, company, address, phone and mobile, with a count of waybills. The fixture already covers one trimming case: 赵六, under another company, appears in both periods and is stored once with a trailing blank, and the trimmed name counts as one shipper that is neither lost nor new. That case is about deciding who is lost. It does not check that a lost customer stored with and without a blank ends up in one row with one count. The fixture also has a shipper with no name, but only as NULL.

So I add two May bills. One is "王五 " with the same company, address and phones as the two existing 王五/公司甲 bills. The other is an empty-string shipper under 公司辛 with the same details as the NULL-shipper bill. If the grouping trims the name and treats empty and missing alike, the 王五/公司甲 row goes from 2 to 3 waybills and the nameless 公司辛 row from 1 to 2. The grid column of shippers stays "", 周八, 王五, 王五, so the trailing blank is not shown and no extra row appears. The customer footer stays at 4, and the ticket footer goes from 5 to 7. The second grid keeps its 2 customers and 2 tickets, because both new bills fall in May and their shippers are lost in June like the rows they join. Whether the churn query already groups this way, or needs the same trimmed-name expression the salesman analysis is getting, still needs a look. The test will tell.

One detail in the fixture matters. It builds the shipper with QString::fromUtf8 whenever the pointer is set, and for nullptr it also inserts an explicit NULL for 发货人. I want "" to reach the database as an empty text, not as a null QString that may be bound as NULL. If it became NULL, the empty-versus-missing case would pass without testing anything. So the fixture's shipper becomes a null QString for nullptr, QStringLiteral("") for an empty C string, and the decoded text otherwise.

I keep these as additional rows rather than editing existing ones, so the earlier cases keep their meaning and the change in expected counts is easy to follow. The expected strings for 王五/公司甲 and the nameless 公司辛 row change to 3 and 2. The other expected rows stay as they are, since nothing new touches them.

The test should pin down three things: one row per trimmed combination, the summed ticket count in that row and in the footer, and an unchanged customer count. Together these show that blanks and empty names merge rows instead of adding new ones.